The hostile-files test that truncates a PE library while it is being read depends on a precise layout: several icon groups, a version resource, and a large block of filler after them, so that a random cut can land in the middle of a long read. Today that layout is built in a separate file-level helper that only this test uses. A reader of the test cannot see what is being cut without jumping elsewhere. The fixture construction should sit inside the test itself, and the bytes produced and the test's behaviour must stay exactly the same.

Right now `iconLibrary()` is a free function near `buildProbe` and `Truncating`. It fills a `PeWriter` with four icon groups via `IconFixtures::addGroup`, each holding a 16 and a 32 pixel square. It adds a `VersionNode` root carrying a CompanyName string table and a 0x0407/0x04B0 translation as `RtVersion` id 1. Then it appends a 1 << 20 byte block of 'x' as `RtVersion` id 2 and returns `w.build()`. `FilesCutShortWhileReadGiveNoSignal` calls it once and stores the result in `library`, and that variable is the only consumer. The comment about bulk behind the resources is the whole reason this fixture exists. It describes this test's intent, not a reusable building block, so keeping it in a separate function hides the test's premise.

I'm moving the body into the test verbatim, in the same order and with the same ids, language, colours and sizes. That keeps `w.build()` yielding identical bytes, and `library` keeps its name, so `dir.writeFile` and everything after it stay the same. I'm renaming the local `VersionNode` from `version` to `resource`. Inside a test body a plain `version` reads ambiguously, and it could collide with or shadow other names in a longer scope, which I'd still want to check. Keeping the helper and just documenting it better is the obvious alternative. I'd only want that if a second test needed the same library, and I should search the project first to confirm nothing else calls `iconLibrary` before deleting it. If something does, the helper stays.

No new behaviour needs testing. The existing test should still pass unchanged, and the truncation thread still works against the same `whole` payload. Building first will catch any remaining reference to the old helper.